Changing a control's looks after its window is shown has no effect on screen. Examples are a memo or edit border, word wrap, list check boxes, multiple selection and picture stretching. These are plain fields that views never hear about. They should behave like other properties and reach the widgets at once.

Right now Picture::stretch, Edit::border, Memo::border and Memo::wordWrap are public bool members. Assigning one only updates the field. changed() is never called, so no listener is told, and a view only picks the value up when it builds its widget. That works in a constructor like TFrm_Wizard's, where everything is set before show(). A later toggle goes silently stale. I am turning these into private fields with getters and setters that go through a protected set() helper on Control. The helper skips the change if the value is the same and otherwise calls changed() with Property::Picture for stretch or Property::Style for border and word wrap.

I keep one rule: fields a view only reads when it acts, like modalResult or a menu item's shortcut, stay plain members. The callers, including this wizard form, the tips form and the tests, move to setStretch, setBorder and setCheckBoxes. The Qt binder probably needs to handle the new Style property. A test should show a form, flip border, word wrap, check boxes and multi-select, check that the widgets follow, and then flip them back.